The SVG charts write every sampled point of each curve into its polyline. Long dwells and straight runs therefore repeat many points that add nothing to what is drawn, which makes the files larger and gives the viewer more work. Points that fall on the straight segment between their neighbours, as written to a tenth of a pixel, should be left out. The drawn line must stay identical.

Today the turn chart's `curve` builds a points string directly. For each sample it appends `svgNumber` of x and y with one decimal. When the clipped value jumps from one edge to the other, it flushes the string into a `polyline`. The law chart's `lawCurve` does the same, with no breaks. Neither looks at whether a point is redundant. Sampled motion laws have long flat dwells and linear stretches, so most of those points are probably dead weight.

I want the thinning done once, in the shared svg helper, so both charts get it. The plan is for `curve` and `lawCurve` to collect x and y vectors and hand them to a points writer. I will keep the edge-crossing split exactly as it is, so no false vertical line joins across infinity. Each polyline is then thinned on its own.

The collinearity test has to be decided on the written one-decimal text, converted to whole tenths, and not on the raw doubles. That way a dropped point is one the reader could not tell from the segment. It also means the comparison is exact integer arithmetic. Collinearity alone is not enough, because a spike that goes up and comes back on the same vertical would lose its tip. The middle point must also lie between its neighbours in both coordinates. Text that does not parse as a plain decimal is never dropped.

Tests should pin down a dwell, a slope meeting a corner, a step, a spike and back, and points that only coincide once rounded.